Changing a test result, such as a stone's R20, should no longer happen silently. The user is asked for a reason. The old value, the new value and that reason then appear in three places: the record's history, opened from a list's context menu; the change journal; and the journal's printout and CSV export. The pieces of this exist, but nothing checks that they work together from the user's side of the windows. A regression in any link could go unnoticed, and this history is what people will rely on to explain why a result changed.

The GUI test file already drives the frame window end to end. It seeds a working directory, builds a FrameWindow, starts procedures and inspects the MDI area. The backup test before the new slot is an example. Nothing there touches the change history yet. The history has several visible ends: the reason prompt, the per-record history, the journal window, its printed page and its CSV. I want one test that walks all of them in order, so that a break anywhere shows up as a failure.

I'll start with seeded("history"), then show the frame and start BROUSESPLIT to get a BrowseWindow. Depending on how the procedure wraps its list, the BrowseWindow is either a child of the active subwindow's widget or that widget itself, so I'll try both. For data I'll open GUR and create it if open reports NotFound. I'll add record 41 with R20 at 2.5, set R20 to 2.8 and call put. That put should bring up the modal reason prompt and block. So before calling put I'll queue a zero-delay singleShot that finds the active modal dialog, checks that it is the HistoryReason prompt, types a reason into its Reason field and clicks ReasonOk. put must still return None afterwards. I'll close GUR before looking at any window, so the history unit is finished and nothing is left holding the file.

Next comes the record's history. I'll take the list's popupMenu into a unique_ptr, since the caller probably owns it. Then I'll trigger the HISTORY action and expect a RecordHistory widget in the new subwindow whose Entries table has rows. I'll only assert rowCount above zero. Which record the list has highlighted after the seed is probably not record 41, so stronger claims belong to the journal check.

The change journal is opened from the frame's ChangeJournal action. It is a TableWindow, the same shared table window the data check findings now use, so I can read its rows() directly instead of scraping a QTableWidget. The first row is the newest entry. I'll pin the file column (3) to GUR, the kind (5) to "Изменение", the change (6) to "R20: 2.5 → 2.8" and the reason (7) to the typed text. Those indices and the arrow format are the contract I want fixed.

For output, clicking PrintEntries should open a ReportPreviewWindow whose first page contains the reason. For CSV I'll route the save dialog through BrowseWindow::setCsvPathHook to a file under m_root, click ExportEntries, and reset the hook to empty straight away so later tests get the real dialog back. The file should contain "R20: 2.5 → 2.8;пересчёт площади" with a semicolon between the two. Checking the change and the reason together also pins their order and the separator. Last, I'll close all subwindows.

The test needs list_window.h and table_window_ui.h for the window types, plus QLineEdit and QMenu. A driver-level test of appending history would be simpler, but it would miss the prompt, the menu wiring and the journal formatting, and those are what users actually see. The screenshot tool gets a matching walkthrough, but it only records pictures and asserts nothing.